When korvel-cli fails, the error text it prints to stderr can span several lines, because some messages or exception texts contain newlines. Scripts that read the log line by line then misread the error. Every error should print as one "korvel-cli: …" line.

RunCli catches TCliFailure and std::exception and writes "korvel-cli: " followed by the raw message and a newline. At least one message near Flash is built from adjacent string literals and may carry a newline, and exception texts from lower layers can contain "\n" or "\r". So one failure can become several stderr lines, and only the first carries the "korvel-cli:" prefix.

I could edit every message at its source. That does not reach e.what() from code I don't control, so I'll flatten at the point of output instead: a small OneLine helper that turns '\n' and '\r' into spaces, used in both catch branches. The status codes stay the same, f.Status and EXIT_LINE, and so does the flush of out before the error. A CRLF pair becomes two spaces, which is fine. The new CLI board tests should check that stderr holds exactly one line ending in '\n' for a failure whose message has a newline.